The headless login harness prints the local player's movement reports, but nothing it shows reveals what lands in the chat. That makes it hard to check server messages such as received items, or system text, from a scripted run. The harness should print every chat line as it is appended, with its raw bytes, alongside the report lines.

Today the harness installs a sender hook for player reports, and print_line and print_report write to stdout and flush. Chat lines go into the chat logs' ring buffers and are never seen. The chat module keeps lines internally and the harness has no clean way to read them. Polling the ring after the run would miss lines that wrap past the ring's capacity, and it would lose their order relative to the report lines. So I want the chat module to call back on each append, and the single place for that is push_line. The callback gets the log's index and the line's stored text. The harness installs a printer before headless_login_run and clears it afterwards, the same way it brackets player_set_sender, so nothing outlives the run.

The printer writes "chat TEXT" using the bytes as stored, link markers included. Those bytes are what a test compares. It flushes just as the report printer does, so the two kinds of output interleave in true order. The log index goes unused here. The header comment has to mention the new output line. A test should check that each appended line reaches the sink exactly once and that a null sink prints nothing.